The MIDI monitor's message-names code carries its own hex formatting and its own hand-packed UTF-8 encoding for control pictures, though the shared text utilities already do both. A second public hex formatter in the message-names header duplicates them, and its comment promises an abbreviated form for long messages that the code never produces. The bank-receive code also keeps wrapper entry points nothing needs. I want one implementation of each helper and a smaller API, with monitor lines and control-picture names looking exactly as they do today.

Today this file has a private HexByte that snprintf's "%02X", and MonitorHex joins those pairs with single blanks. MonitorLine uses that result and pads the name column only when the hex is non-empty. ShownNameByte maps bytes below 0x20 to U+2400 plus the byte, and 0x7F to U+2421. It then packs the three UTF-8 bytes by hand. voice/text.h provides HexBytes and AppendUtf8 for the same work. I'll switch to those, drop MonitorHex and its header declaration, and delete the local HexByte. The header comment about showing a long message's head, end and length is wrong anyway, since the code prints every byte.

I'm not keeping MonitorHex as a thin forwarder. Its only job was the monitor line, and a second public name would keep the misleading comment alive. Before switching I need to confirm that HexBytes gives the same output: upper-case pairs, one blank between them, and an empty string for no bytes. That last case matters because MonitorLine then returns without padding or a trailing separator. The control pictures all sit in the three-byte UTF-8 range, so AppendUtf8 should produce the same bytes as the hand-rolled version.

While tidying, I'll also remove the bank-receive BankReceiveLists struct, AppendStoreLines, and the StoreReceivedVoice overload that wrote into lists. Callers probably use the StoreResult form, but the whole project needs a check before the declarations go. The test that called MonitorHex should build a MidiTrafficEntry from the single-voice dump and check the MonitorLine text. It should find "F0 43 00 00 01 1B", confirm the tail from there is 163*3-1 characters, and confirm the line ends in "38 F7", so the full dump is still printed.